On the energy overview, each pack tile's bottom line shows the link's figures and today's energy side by side. The energy footer is a translated text that starts with a word for "today", and in longer languages it crowds out or runs into the link's figures. The bank note is also long. Both need to be shorter so the line stays readable in every language.

Right now refreshOverview gives each tile a footer of tr("今日 ↑%1 ↓%2 kWh"). The bank note is tr("今日充入 %1 kWh · 放出 %2 kWh"), which spells out "charged" and "discharged". On a tile, that footer shares its row with the link's text. The word for "today" is what eats the room: once translated it can be long, and it repeats what the bank line already says. I'll make the tile footer a plain QStringLiteral("↑%1 ↓%2 kWh"). It has no words left to translate, so it no longer needs to go through tr. I'll also shorten the bank note to tr("今日 ↑%1 ↓%2 kWh"), so the bank keeps the one "today" that stands for all the tiles.

The tile's painting has to change with this. PackTile::paintEvent now measures the footer and the weak-cell mark, and elides the link's text into whatever width is left. That way a long translation shortens the link's text instead of running into the energy figures. The translation files probably need updating: one source string is dropped and the bank-note string changes. A test should check that the footer has no translatable words, and that an elided link line never overlaps the footer, with or without a weak-cell mark.